Destroying a server requestor while one of its answers or time-outs is being delivered on a library thread is not safe today. The handler may still be running on the object after the destructor has returned, and a handler that sends a request at that moment can map it to an object that is going away. Handlers are also forbidden to destroy their own object, which clients find awkward. I want destruction to be allowed at any time, including from inside the object's own handler. Once the destructor returns, or CloseAllQXRequests returns outside a handler, no handler of the object may still be running on another thread.

Today every sent request is an entry in a global map from (session, request handle) to the requestor pointer. A trampoline takes the entry under the map lock, erases it, calls the handler and then closes the request through the session. The destructor only calls CloseAllQXRequests, which walks the session's range of the map and closes what still belongs to this object. The gap is the moment after a trampoline has taken its entry. The destructor no longer finds that entry, returns, and the object is freed while the handler still runs on it. A handler running on another thread can also call a Send method during destruction, and InsertEntry will map the new request to the dying object.

What the destructor lacks is any record of handlers in progress. I plan to give each requestor a DeliveryTracker. It is held through a pointer and forward-declared in the header, so the public header does not have to pull it in. The key point is that the trampoline takes its entry and begins a call on the tracker in one step under the map lock. The destructor then closes the tracker and removes the entries, and every handler that took an entry before that is either counted or refused. For this to work, each map entry carries a pointer to the tracker next to the requestor. The trampoline must be able to begin, or be refused, without dereferencing a requestor that may already be going. When it is refused, the entry is dropped all the same, no handler is called, and the request is still closed in the library.

Holding the map lock while the handler runs would be simpler, but the file promises the lock is never held around a handler. Handlers send and close requests, which take that lock again, so that approach is out. Counting owners of the object also does not fit, since clients own requestors directly.

Waiting needs care. A destructor or CloseAllQXRequests running inside one of the object's own handlers must not wait for its own thread. Waiting there could also deadlock against a handler on another thread that waits for this one. So CloseAllQXRequests waits only when the tracker has no call on the current thread, and after waiting it closes again whatever those handlers sent in the meantime. The destructor closes the tracker first, so sends from other threads fail from then on. InsertEntry reports false in that case, and MapAndSend closes the fresh request in the library and returns 0. The destructor then closes the mapped requests, waits for other threads once more because CloseAllQXRequests skips its wait inside a handler, and only then deletes the tracker. The handler call should end after QXCloseRequest, when the trampoline's call object goes. Whether ending a call on a thread whose handler destroyed the object leaves the freed tracker untouched still needs a check against the tracker itself.

The header comment has to change. Handlers may now destroy their own object. The destructor's wait runs after a derived class's members are already gone, so a derived class whose handlers use its own members has to call CloseAllQXRequests first in its destructor. The range walk moves into a free function taking a session and a requestor, and it is declared early because the destructor-side path uses it. Every Send method passes the tracker into MapAndSend.

Tests should cover several cases. A destruction that overlaps a handler blocked on another thread must not return before that handler finishes. A handler that destroys its own requestor must complete cleanly. A send from a handler on another thread during destruction must return 0 and leave no entry behind. Calling CloseAllQXRequests from inside a handler must not hang.